Over plain HTTP, an answer whose head never ends (a peer sending header bytes without stop) holds Qt's network thread, and today every request shares one manager and so one network thread. A healthy answer streaming beside the stuck one, or any later request, can stall behind it, and the connection cleanup could hit a healthy connection to the same port. A request that ends early must end only its own connection, while answers beside it still arrive whole. Separately, a gzip body made of several members should inflate completely rather than stop after the first.

Today `Client::manager()` lazily builds one `QNetworkAccessManager` that every request uses, and each manager has a single network thread that reads all of its connections. When a plain connection floods head bytes, Qt reads them one byte per read and the thread never gets back to its events. The request then ends early through our limit, Qt's no-progress limit or a refusal. The `finished` handler calls `end_stuck_connections(reply->manager(), url)`, which finds connections by address, keeps those with unread bytes, and resets one that still holds at least `STUCK_UNREAD` unread bytes. With a shared thread, everything else on that manager is held until the reset lands. The reset is also found only by port, so a busy but healthy connection to the same port that happens to hold many unread bytes could be mistaken for the stuck one.

My plan is to give each `http` request a manager of its own, while `https` keeps a shared one, since the abort reaches encrypted connections through their buffer. Then a flood holds only its own thread, and no connection is shared between requests. The idea of keeping one manager and finding the right descriptor does not work, because Qt names no descriptor of a manager's, so address matching is all I have. To keep that matching honest, I count the plain requests under way per port in every thread with a small mutex-guarded counter held in `Transfer::live`. The counter is taken at send and dropped on `finished`. `end_stuck_connections` looks only while that count is zero, retrying every `LOOK_PACE` up to `LIVE_WAIT`, which is `OVERALL_LIMIT` plus a little. Once the count is zero, what is left on the port is the stuck connection and idle ones from ended requests whose managers are going away.

Lifetimes need care. The manager becomes a `shared_ptr`, and `Reply` holds it ahead of the reply member. The reply is the manager's child, and with that order the reply is destroyed first. The timers in `end_stuck_connections` lose their context object and instead capture the `shared_ptr`, so the thread stays alive until the looks end. Deleting a manager quits its thread and waits up to 5 s for it. That is fine for one that read its head, but a held one must not block the client's thread. So the custom deleter defers an ordinary manager with `deleteLater`. A manager marked held in the `finished` handler is first left until its direct child replies are destroyed, because moving an object with running timers and deleting it first makes Qt lose its re-registration list. It is then moved to a dedicated long-lived thread and deleted there.

Proxy configuration becomes a one-time static, because managers are now made per request. The redirect policy and transfer timeout go into a helper so both kinds of manager get them. The header needs `QUrl` forward-declared, a `shared_` member, and a new `Reply` constructor.

While here, the `Inflater` loop stops for good once `ended_` is set, so a gzip body of several members (RFC 1952) yields only its first. I will `inflateReset` when input remains after an end and keep going, reporting failure if the reset fails. `pending_` must be false at a member's end, because the end comes with all of that member's output. `ended()` then means the input so far stops at a member boundary.

Tests should pin the main guarantee. Through the same client where the limits allow, or a client with a long overall limit otherwise, a slow paced 1 MiB answer sent beside each flood case must arrive whole, for plain and encrypted engines alike, while the stuck request still ends and the next one still succeeds. That needs a `pace` option in the fake engine. A `gzip` helper there would let a test probably check that concatenated members inflate to the whole body.